The script loader computes each batch's check and, in the same pass, looks for a CR, '$' or '.'. Those bytes decide whether the batch needs translation or substitution. Fusing the two makes every batch pay for both. The check loops carry byte comparisons that plain checking never needs. The search cannot stop early when a mark turns up near the start. The check is also computed for batches whose result is never used that way. I want the mark test and the check split apart. The mark test should return as soon as it finds a mark, and the check should be paid for only where it is needed. Loading large scripts should get cheaper.

Today `CheckOf<Seeing>` is a template shared by `SpanCheck` and `SpanCheckSeeing`. With `Seeing` set, both block adders fold three `cmpeq` results per vector into a `hits` register. `AddBlocksPortable` does this with SSE2 and falls back to `memchr` over the blocks without it. `AddBlocksAvx2` does it through the `Avx2Sums` struct. The partial tail gets `memchr`ed as well. Only after all of their whole blocks are processed do the adders write `*seen`. The loader calls `SpanCheckSeeing` for every batch, so the whole span is always read in full and the mark comparisons ride along the check's dependency chain. A batch with a `$` in its first line still scans to the end for marks. The loader also only needs `check` when it takes the `else` branch that sets `record.flags`. The other branch probably hands `addBatch` a check it ignores, and that still needs a look.

The fused pass saves reading the span twice. But the mark scan is a pure search, and it can return at the first hit. Most batches are plain, so they would read the span twice, once for marks and once for the check. I accept that because the check loop gets leaner without the comparisons. The mark scan is branchy but cheap, and the memory is hot after the first read. I drop the `Seeing` template parameter entirely. That leaves `AddBlocksPortable` and `AddBlocksAvx2` as plain sum loops, and lets the AVX2 one keep `a` and `b` in locals with four blocks unrolled per 128 bytes, without the helper struct. `SpanCheck` becomes the former `CheckOf` body moved out of the anonymous namespace.

For the new `SpanHasMarks` I write an AVX2 scanner, `BlocksHaveMarksAvx2`. It ORs the three comparisons over four 32-byte blocks and tests `movemask` once per 128 bytes, then goes one block at a time. On a hit it returns true straight away. Otherwise it leaves `*at` where the whole blocks ended, and `SpanHasMarks` runs `memchr` for each of the three bytes over what remains, which is less than 32 bytes. Without AVX2, `at` stays 0 and the three `memchr` calls cover the whole text. I don't write an SSE2 variant; `memchr` is usually vectorized already, and the portable path is not the one that matters. The per-block comparison is a lambda marked `target("avx2")` so it inlines into the AVX2 function.

On edge cases: length 0 gives `memchr` a zero count and returns false. Lengths below 32 skip the AVX2 loops entirely and rely on the `memchr` tail. For lengths of exactly 32 and 128, the loop bounds `pos + 32 <= length` and `pos + 128 <= length` consume the full blocks and leave an empty tail. A mark in the last partial block must still be found by the tail search, so `*at` has to be accurate when no block hits. The loads are unaligned, so the text's offset doesn't matter.

In the loader, `plain` now comes from `!SpanHasMarks`, and `check` starts at 0. `SpanCheck` is called only in the `else` branch that sets `record.flags`. The header declaration and its comment change from `SpanCheckSeeing` to `SpanHasMarks`. Any other caller of `SpanCheckSeeing` still needs a look.

The old test compared `SpanCheckSeeing` against `SpanCheck`, and that comparison no longer applies. The new test should check that plain text has no marks at lengths 0, 1, 31, 32, 33, 127, 128, 160 and 300, at offsets 0 and 3. Then it should place each of CR, '$' and '.' at every position and expect true. That covers the 128-byte group, the single-block loop and the tail. The existing `SpanCheck` tests keep guarding the sums.